A threaded encoder starts a sorter thread for every block, including a stream that holds only one block and a short final block. For these there is nothing to overlap the sort with, so the thread only adds startup cost. The encoder should start a thread only when the sort can run alongside coding.

Today task_start, when the task is threaded, always tries to spawn a std::thread for the work. It falls back to storing the work for task_wait to run inline only if the spawn throws system_error. In the encoder, handoff calls task_start for every full block. For the first block nothing is being coded yet, so the sort gains nothing from running on another thread. A short last block sorts faster than a thread starts, so it gains nothing either. I want to keep the work stored inline first and decide later. So I am splitting task_start into task_defer, which only records the work and clears the failure, and task_release, which moves recorded work onto a thread if the task is threaded and holds work. task_start becomes defer followed by release, and its behaviour stays the same. Release clears t->work only after the thread has been constructed, so a failed spawn still leaves the work for task_wait. An unthreaded task, or one with no pending work, makes release do nothing.

The encoder then defers the sort when nothing is queued or the block is shorter than shortblock. It calls task_release when more input arrives for the next block, which is when overlap becomes possible. I am adding a started counter, exposed through encoder_threadstarts, so tests can check thread counts. Tests should pin down three things: a one-block stream reports zero starts, a multi-block stream starts threads, and a short tail block adds none. Calling release twice must not start two threads. That holds because the first release clears work.